The GUI tests spend too many lines getting a ROM image ready. Most tests build a sparse image, then place one slot with a separate call that passes the row and slot as two loose integers. Then they show the window and open the file as two more steps. The wanted outcome is for tests to state their setup in one place, with a row and slot addressed as one value, so that mistakes in the numbers are easier to catch and the test bodies are shorter.

Today tabOrder calls makeImage and then putSlot(path, irbo(), 0, 4, ...). Next it checks e.showActive() and calls e.open(path) on a separate line. slotGroupKeys loops k from 1 to 7, writing slot k of row 0 with level 10 k. Those bare ints can be swapped or go out of range with no warning. I want putSlot and slotStart to take a rom::SlotAddress built from braces such as {0, 4}. I also want makeImage to take an optional first slot, so most tests need a single call. The loop should go over rom::SlotAddress::OfRow(0) and use at.slot(), so the range of valid slots comes from one place instead of a hard-coded 7. showAndOpen joins the visibility check and the open into one QVERIFY. It probably should fail when showing fails, the same way showActive did.

The same edits run through the controller, about-box and save-safety tests. In the save test, which is data-driven, SlotAddress::Of(row, slot) probably returns an optional. That test has to QVERIFY it before using it. The helpers header moves irbo, ireo and slotStart into the shared test support. These tests still have to pin down the same behaviour: focus lands on Option4 after a click, and the level shown tells which slot was loaded.